The main window's titles box should be drawn in Courier New at 10 points, 13 pixels high at 96 dpi, whatever fonts the system has. Today it is not given that font at all. Where the family is missing, it should look exactly as the system's own fallback would, and opening the window must not slow down on machines with thousands of installed fonts. The window's controls should also be built and measured at the size the window actually shows.

Today the constructor sets the window font through DrawnSansSerif. That function uses the named family if the font list has it, matched case-insensitively, and otherwise hard-codes Qt's "Sans Serif". That shortcut only fits a sans-serif family. Courier New is monospaced, so sending a missing Courier New to Sans Serif would look wrong. Handing Qt the missing name directly is also no good: Qt then runs a fallback search that sorts every installed font, again for each size, which is slow with many fonts. So I want to generalise the helper into DrawnFamily. If the list has the family, or Qt's database has it (including the "family [foundry]" form), it returns the family as is. Otherwise it runs the same fontconfig query Qt's database makes for a missing family: upright slant, default language, the configuration's substitutions, all fonts sorted. It takes the first result that Qt knows and that is not the family itself, and returns that name. If nothing turns up, it returns the family unchanged and lets Qt search. This adds a direct fontconfig dependency, so the build probably needs to link it.

The titles lookup may hit fontconfig, so I start it on its own thread through a DrawnFamilyLater object before setupUi runs, and collect the result afterwards for Memo1. I set Memo1's font after setupUi so that the form's own settings cannot override it. I also wrap setupUi in a FormFont scope taken from the window font. Probably this keeps the form's controls from being measured at some other size, but what it does exactly still needs a look. The test should be renamed and extended with these rows: the titles font missing, a family that does not exist, and an installed family that the list lacks, which must come back unchanged. For a missing family, the test should check that the result is a family Qt has and that it matches the face Qt's own search finds. It should also check that the deferred lookup returns the same answer as the immediate one.